Symbol mode ends as soon as it starts, because the symbol chooser is a stub that always reports a cancel. The shapes palette likewise never offers a choice. A user therefore cannot place a music symbol or a shape from the palettes at all. What I want is working symbol and shape palettes. The symbol palette should be able to name its glyphs and keep the choice open for more than one placement. The shape palette should offer black and white fills. There should also be a way to pick any installed font for text. While a symbol or shape is being placed, the page should show what is being placed. In text modes, typed characters (including those bound to Ctrl+S, Ctrl+C and Ctrl+N) should go into the text rather than run commands. Scripted tests must be able to drive all of this.

Today the dialog interface that the document controller calls has two entry points. `chooseSymbol()` returns a bare bool, and `chooseShape()` returns an optional shape index. The script implementation of `chooseSymbol` always returns false, with a comment saying symbol mode ends at once. `chooseShape` returns nullopt. Neither call carries enough state for a real palette. The symbol palette has options such as hints and "more than one", and the shape palette has a black/white choice. A bare return value cannot convey any of that, and it cannot preserve the user's settings between openings.

My plan is to pass a model object in and out: `chooseSymbol(SymbolPaletteModel&)` and `chooseShape(ShapePaletteModel&)`. Each returns true when a choice closed the palette. The model holds the chosen glyph or shape and the check states, so the Qt dialog and the scripted dialog share the same logic. The alternative was to widen the return types into structs, but that would put the palette's rules in each front end. The models live in a palettes header, so I include that here. I also add `chooseFont(FontDesc&)` for "Choose from any font". It gets a default body returning false, so existing implementations of the interface keep compiling until they opt in. The Qt side routes to its own runner for it.

The state the palettes remember goes into `PlacementTools`. `lyric` records whether the lyric button is down, and `symbolHints` makes the hint checkbox stick across openings. The controller needs `shapeWhite_` next to `shapeKind_`. While a symbol or shape is being placed, the view has to draw a preview, so `UiState` gains a `PlacingOverlay overlay` from the overlay header. `PageViewPort` gains `overlayChanged()`, with an empty default body that viewports can ignore. The new mode classes reach into the controller, so `SymbolMode` and a `Placing` helper become friends. I am also correcting the dotSpacing comment: the range is 3..20, the dash and gap lengths that files keep, not 3..50. I should check the clamping code against that range.

Typing is the other gap. `keyDown` takes key names, but a text mode needs the actual character, including ones that have no key name of their own. So I add `typeCharacter(char32_t)`: text modes accept any character, and the other modes fall back to the character's key. I also add `shortcut(key)`, which tells the window which command a key runs right now. While text is being typed, Ctrl+S, Ctrl+C and Ctrl+N produce characters instead of running save, copy and new, so the window has to ask the controller before it dispatches an accelerator.

The script dialog runner has to close when a cell is clicked, not only on OK or cancel. So it takes an optional `chosen` flag and returns "not cancelled" rather than "accepted". The case to watch is a cell click that the model refuses: `chosen` stays false and the dialog stays open. Controls also gain an `enabledNow` callback, so enablement can follow the model's state.

Tests should cover the following. Clicking a glyph closes the palette and starts placing. The abort button returns false and leaves mode unchanged. Pressing OK with nothing chosen does not close the palette. The hints and more-than-one checkboxes persist. A white shape is placed white. Ctrl+S while typing text inserts a character and does not save. The overlay changes as the pointer moves in a placing mode.